A lone channel uploading right after a quiet period (login, folder listings) crawls. Its per-cycle send allowance follows the sink's highest observed speed. Those measured seconds include idle ones, so the allowance stays near its floor of 2 KiB plus header, and a 32 KiB write goes out over many loop cycles until a busy second is finally measured. When only one channel is open, it should send one full packet of the peer's maximum size each cycle, whatever the speed reads. Several channels should still share by measured speed. Each packet should reach the socket with its MAC in a single send.

Today the manager computes the send budget in GetChannelWaitObjects. Without a socket sink it is fixed at 0x200e. With a sink, it takes GetMaxObservedSpeed, multiplies by 1.0 when m_channelCount is at most one or by 0.1 otherwise, rounds up to a KiB, clamps to 0x800..0x3F00 and adds 14. For a lone channel on a link that has measured nothing yet, that gives 2062 bytes. Sixteen cycles then pass before a 32 KiB write is gone. The root problem is that the speed figure is a maximum over seconds that include those in which the connection sat idle, so it says little about what a bulk transfer could do the moment it starts.

A lone channel competes with nobody, so pacing it by speed buys nothing, and the kernel's send buffer absorbs anything beyond a packet anyway. I will move the computation into its own UpdateSendBudget. When exactly one channel exists, that function sets the budget to that channel's RemoteMaxPacket. The several-channel path keeps the existing tenth-of-speed formula, clamp and +14, and the no-sink case keeps 0x200e. I considered raising the clamp floor or using a higher factor for one channel. Either would still tie a lone transfer to a misleading measurement and pick an arbitrary number, while the peer's packet size is the natural unit. GetChannelWaitObjects will call UpdateSendBudget before building the wait list, so the budget is fresh before ServiceChannels runs. The header comment on SendBudget needs updating to describe the three regimes.

Edge cases come next. A peer advertising packets above ours must not get a bigger budget than we can frame. RemoteMaxPacket is probably already capped on the channel side, and I expect 35840 when the peer offers 65536; I need to confirm that cap. Small peer packets, such as 1024, should yield exactly that. With zero channels nothing is sent, so whatever the several-channel formula yields there is harmless. The "one channel" check should compare m_channelCount to one rather than to at most one.

There is a second effect once a lone channel sends 32 KiB packets. PacketEncoder::EmitPacket transfers the m_wire ByteQueue into the attachment, and a socket sink that flushes as its buffer fills could send the packet body alone and then the MAC in a separate send. The peer would wake twice per packet. I will gather ciphertext and MAC into a contiguous buffer and put them in one call, and pin this with a recorder sink test across a few cipher and MAC combinations and sizes. The sshd echo test also asserts the send queue never exceeds 16142. That no longer holds for a lone channel, so its bound becomes the larger of 16142 and the channel's remote max packet.

In the channel flow tests, the CraftManager helper needs access to GetChannelWaitObjects and a way to inject sink info. A small fake sink info should report an empty buffer and a fixed speed. A table test should pin the budget for each regime: no sink 0x200e; a lone channel at zero, slow and fast speeds all 32768; small and oversized peer packets 1024 and 35840; two channels at zero speed 2062, at 100000 B/s 10240+14, and on a fast link 16142.

Finally, an end-to-end check should put 100000 bytes into a lone channel with a 1 MiB window and service five cycles. It should assert at most one data message per cycle and lengths of 32768 three times followed by the 1696-byte remainder. That proves the whole packet leaves per cycle rather than 2 KiB slices.